Locating a tracker's upward crossing with the converged cubic root works on one crossing per call. An owner that runs many trackers side by side has to find several crossings per sample one after another, which costs time on the audio thread. We want a way to find four crossings in a single call, with each result bit-for-bit equal to what the one-at-a-time converged root gives for that crossing, on every processor. Where AVX2 is available it should run the four side by side. Existing callers and their results stay as they are.

Today `cubic_root_converged` runs `newton_crossing` with a settle threshold of 1e-6. It starts from the linear guess -b/(c-b) and takes at most three Newton steps on the cubic through a, b, c, d. A step is abandoned when the slope is flat (magnitude under 1e-30), the next estimate is clamped to [0, 1], and the loop stops early once a step moves less than the threshold. Each crossing pays for its own divisions and branches. The bank that steers many trackers would rather hand over four crossings together.

The requirement that matters most is bit identity, because tracker estimates feed back into tuning and snapping. So I won't derive a cleverer vector formula. I'll write an AVX2 function with GCC vector extensions that repeats the scalar arithmetic operation for operation, keeping the divisions by 6.0 and 3.0 rather than swapping them for reciprocal multiplies. It targets plain "avx2" and not "fma", so the compiler cannot fuse a product into a sum and round differently from the scalar code. I'll dispatch on `cpu_has_avx2_fma()` from the fft header, since that check already exists. Where it fails, a scalar loop calls `newton_crossing` four times.

The hard part is early stopping per lane. I keep a `done` mask. A lane with a flat slope becomes done without taking `next`. A lane that moves takes `next`, and becomes done if that move is under the threshold. The loop leaves early only when all four lanes are done. I express the clamp and the comparisons as lane masks so that a settled lane keeps exactly the root the scalar loop would have returned. NaN or out-of-range next values go through the same clamp as in the scalar form, and I should probably double-check that the clamp expression orders its comparisons as `std::clamp` does. Lanes that stop after one, two or three steps need to coexist in one call.

The header gets a declaration documented as any-thread. The test should build crossings from the existing table cases, including a flat slope and a clamped overshoot, plus upward crossings of sines with an overtone at several cycle rates and phases, so that lanes stop at different steps. It should rotate which crossings share a call and assert exact equality with `cubic_root_converged` for every lane.